The suite tests have no way to interrupt an unattended copy job partway through. Without that, we cannot check that the database stays consistent after a crash mid-copy. Tests need a way to run one job as the real copy-server process and kill it hard while it is writing.

The fixture header exposes the local connection, the temp dir and the log helpers. It keeps the connection string private, though, and has nothing for running a job out of process. To simulate a crash I need a real separate process that I can SIGKILL. So the test fixture should build a command line with jobs::DataCopyCommandLine from the fixture's connection string, log directory and bus, then fork and exec the fendrow binary. That is why connectionString() becomes a public accessor, and why the header needs chrono for the delay parameter. The fixture's own connection has to be closed first so the child is the only writer, and reopened afterwards.

A fixed sleep before the kill is fragile, because a fast copy may finish first. On SQLite I poll the -wal file and kill once it passes 1 MiB. The delay is only an upper bound. I also stop polling if the child has already exited, checked with waitid and WNOWAIT. The return value is WIFSIGNALED, so a test can tell whether the job really died mid-run or had already ended. Tests should skip or fail on a false result rather than assert post-crash state.